When printing a long report whose pages each draw quickly, the user gets no working feedback. No page runs long enough for a progress beat to fire inside it, so no progress dialog appears. There is also no point at which Cancel can be heard, and the job runs to the last page. A print of many quick pages should behave as an export does. It should show its progress between pages, and a Cancel there should end the job as cancelled before the last page, with the usual "You cancelled printing" message.

Right now MyPrintout calls its drawing heartbeat only between elements while a page is drawn, inside PageDrawingScope. If every page is short, no beat falls inside any of them. The progress dialog then never gets its chance to show, and a Cancel has nowhere to take effect. An export already beats between pages, which is why it behaves well and a print doesn't. So the missing piece is a beat before each page in OnPrintPage.

I'll add that beat in OnPrintPage. It goes after the DC check and before the margins are fitted, and only when not previewing and a heartbeat is set. For the duration of the call I set drawingPage to the page, so DrawingPage() reports the page about to be drawn, and afterwards I put it back to 0. If the heartbeat returns false, I call CutShort(CancelReason::Cancelled), log it and return false. Returning false is how the print framework ends the job there, so wxPrinter::GetLastError should come back as wxPRINTER_CANCELLED. Previews stay out of this, because their pages are drawn on demand and aren't part of a job. The header comments on SetDrawingHeartbeat and DrawingPage need updating to describe the new beat and the new meaning of drawingPage.

The test builds a report from a 1500-row database so there are many quick pages. It sets the dialog delay to zero so the dialog can appear at once. A watcher on PdfExportDialog reads the gauge's range and value and clicks Cancel once at least two pages are written. The test then checks the following. Cancel happened at all. The page count is above 100. Fewer pages were written than the range. The job ended cancelled. Exactly one message, "You cancelled printing\nThe printed output is not complete.", was shown. No dialog is left open. Before those checks, it puts the delay back to 500 ms.